When a config has a map key whose bytes are not valid UTF-8, saving writes that key as a !!binary scalar. If that file is loaded and saved again, the key lands in a different place among its siblings. Output should be stable: saving a file that was itself written by a save must give the same text.

Today SortedEntries orders scalar keys by k.Scalar(). For a plain key that is its bytes. For a key tagged !!binary it is the Base64 text instead. A key like "\xa0in" sorts after "region" on the first load, because 0xa0 is above 'r'. Once it is written as Base64, that text sorts before "region", so the second save moves it. I will sort a !!binary key by the bytes it decodes to. Anything that is not binary or does not decode keeps sorting by its text. Changing how such keys are written would break the round trip of the bytes themselves, so sorting is the place to fix it.

Decoding brings in a quirk: libsodium 1.0.18 accepts bytes from 0x80 up as Base64 digits. So I check the alphabet before calling sodium_base642bin. DecodeString needs the same check, so it reports "invalid !!binary data" rather than taking the bad bytes. The load-error table gets a case with 0xff bytes.

The new test loads a file with the non-UTF-8 key. It checks that the marshalled text ends with region and then the binary key, saves it, reloads it, and expects identical output.